The data export screen shows the exported JSON in a plain text editor. A large export probably makes that heavy. Keyboard users also cannot pick out a few lines and copy just those.

The JSON should appear as a read-only list of lines. It must still show the full text and still copy all of it with the copy button. From the keyboard, a user should be able to move through the lines, extend a selection with Shift and the arrows, select everything, and copy the selection as text.

If the screen closes while an export is still loading, the late answer must not reach it or produce an error report.

Today `jsonView()` returns a `QPlainTextEdit`, and the test reads it with `toPlainText()`, both for the pretty-printed `"account"` block and for the clipboard comparison after the copy button. I am replacing that editor with a line-based view, `TextLinesView`, backed by a model. So the test has to change too. It should read through the view's `text()` instead of `toPlainText()`, and it can drop the `QPlainTextEdit` include. Because a model is now involved, I also run `checkModel` on `json->model()`, so row counts and indexes are checked for consistency the same way the other model-backed screens are.

The keyboard path needs its own test, because a list view gives none of the editor's free text selection. After the view gets focus, one Down moves the current line. Shift+Down then extends the selection one line further, and Ctrl+C should put exactly those two lines, joined by a newline and with their indentation intact, on the clipboard: `  "account": {` and `    "id": "x"`. That pins down several things at once: where the current line starts, that a plain arrow moves without extending, that Shift extends, and that the copy keeps leading spaces and uses no trailing newline. Ctrl+A followed by Ctrl+C must then give the same string as `text()`, so selecting everything and the copy button agree.

The second concern is lifetime. The export request is asynchronous, and the screen can be destroyed while it is pending. I still need to check how the continuation in `DataExportScreen` is guarded. If it only checks for the object, the late answer could still be handled after destruction. With a large body it could also be parsed and split into lines for a view that no longer exists, or reported as a failure under `kExportTag`.

The test for this uses `FakeProfile::largeExport(2000, 50)`, so the answer has real size, and delays the export GET by 150 ms. It starts the export with `exportData()`, asserts `isExporting()`, and waits until the request has actually reached the fake service. Then it deletes the screen, spins for 800 ms, and asserts that the reporter holds no `kExportTag`. Waiting for the request first matters. Otherwise the test could pass only because nothing was ever sent.